The number built-ins file draws its random values by calling Linux's getrandom directly and includes a Linux-only header for it. That stops the script number functions, RandomValue among them, from building on other hosts. The project is moving its system calls behind a portable host layer. Random values should keep coming from the system's cryptographic source, with the same fallback when that source is unavailable, on every platform.

Right now random_u64 fills a uint64_t by looping over ::getrandom from sys/random.h. It retries on EINTR and adds up partial reads. On any other failure it falls back to std::random_device and combines two 32-bit draws into one value. The only thing tying this file to Linux is that syscall and its header. Other files, such as the fill_random in the workload pattern code, are switching to a shared host::random_bytes helper, so I want this file to use it too instead of keeping its own loop or adding #ifdefs.

The helper probably handles the retries and partial reads itself and reports failure by throwing std::system_error. So I wrap the call in a try block and keep the random_device fallback in the catch, which needs <system_error>. I should check whether <cerrno> is still used now that the EINTR check is gone. A test should build the file on a non-Linux host and check that RandomValue still yields values in range. It should also cover the fallback path by simulating a failing source, if the helper allows that.